There is no crash-safety coverage for a host killed just after the service accepts a message. The existing crash tests only kill the client while the service is still holding a request. Killed right after acceptance, the client could lose a message, or send it again with a different body under the same idempotency key, or leave an accepted entry in the outbox file for good. I want a test that proves a client on JSON file stores, killed at that moment, recovers after a restart with each message present exactly once and the outbox empty.

The crash tests in this file go through `runAndKill`. It starts the crash child and kills it with SIGKILL while the service holds the request. It then only checks that the child died by a signal. That covers a kill before acceptance. The window right after the service has accepted a message and before the outbox removal of that entry reaches the disk is not exercised. From outside, the parent cannot reliably land a kill in that window. So I let the child kill itself. The child gets an "accepted" mode that restores the given session, sends two messages with the fixed keys `crash-accepted-key-1` and `crash-accepted-key-2`, and calls SIGKILL on itself as soon as the second send returns.

The parent needs a different helper from `runAndKill`, one that just forks, execs `VELMORA_CRASH_CHILD` with the arguments, and waits. It must not mistake a child that failed early for one that reached its kill. The child exits with a status when it catches an exception, and with 127 when `execv` fails. So I assert `WIFSIGNALED` first, with a message saying the child did not get as far as its kill, and then check that `WTERMSIG` is SIGKILL.

In the test, the service should have seen exactly two POSTs to the session's messages path before anything restarts. Then the harness, already built on the same directory, restores the session and flushes the outbox. Whatever removal the kill cut short is sent again. The total POST count must be two plus the number resent. I group the POSTs by `x-velmora-idempotency-key` into a map of body sets. There must be exactly two keys, and each key must have a single body, so a resend is byte-identical and the service can recognise it. That needs `<map>` and `<set>`.

There is also a stronger bound. Saving the second message rewrites the outbox file, and that write should already carry the first message's removal. So at most one entry may be resent, which is why I check `resent.size()` is at most one. This depends on the file store persisting an accepted entry's removal with the next write. I still need to look at the file outbox store to confirm it does.

Finally, a refresh must show each "Accepted before the crash" message exactly once. The harness's outbox must load empty. A new `VelmoraJSONFileOutboxStore` opened on `outbox.json` must also load empty, so the in-memory view and the file agree that nothing accepted lingers.